When golfers per pairing is lowered for a round after pairings were already made, simply opening the Review/Edit Cart Assignment page quietly pulls the extra golfers out of their pairings and writes that to the database. Their cart numbers stay, but the golfers are hidden from view, and this happens for every pairing from the page's start onward, not just the four on screen. Viewing a page should never change pairings. The page should show every golfer of an overfull pairing and tell the user which pairings are too full and how to fix that. Cart edits, including on the extra golfers, should still save.

Right now `FillCarts` hands `perGroup()` to `ReadCartPage`. That function reads every pairing with `Foursome >= start` and counts slots per pairing. Any golfer at slot `perGroup` or later is collected as surplus, and `ReleaseFromPairings` then sets `Foursome = 0` for those golfers inside one transaction. So a read has a write side effect. Because of the unbounded `>=`, the write also reaches pairings well past the four on the page. The form then shows only `n` slots per frame, and `UpdateCarts` loops `s < n`. The released golfers drop out of sight and their pairing is lost for good.

My plan is to make reading pure. `ReadCartPage` will lose its `perGroup` parameter and select only `Foursome BETWEEN start AND start + 3`, and I'll delete `ReleaseFromPairings`. The form keeps a `shown_` count. It starts at `n` and grows to the largest pairing on the page, capped at 6 because each frame has only six slots. Labels and cart boxes are made visible up to `shown_` and filled from the page. `loaded_` is taken from the box text so change detection stays consistent. `UpdateCarts` must loop to `shown_` rather than `n`, or a letter typed on a surplus golfer would never be saved.

I could have trimmed the pairing to `n` without writing anything, but then the extra golfers would be hidden and impossible to edit here. Instead I'll tell the user. The pairings editor already builds an "X has N golfers (...), more than the M golfers per pairing of this round." message. I'll move that loop into a shared `OverfullGroupsMessage` in groupframe that takes names, golfer lists, the limit, a kind word and advice text, and have `OverfullMessage` call it. This page passes "Pairing k" names and advice that points to Review/Edit Pairings. I call `RestorePointer()` before the `MsgBox` so the busy cursor doesn't sit over the dialog. A pairing with more than six golfers can't be shown in full. The message still lists every name, though, and nothing gets written.

The test should check that opening the page leaves every `tblRoundScores` row unchanged. It should check that exactly one message appears, naming only the page's overfull pairing, and that the fourth golfer is visible with their letter while slot five stays hidden. Changing that golfer's letter and clicking Next should save it without raising a message. Paging on should report the next overfull pairing, and no golfer should ever end up with `Foursome = 0`.